When `stowbox-cli restore` is given an archive on an rclone remote, it checks the archive before fetching it, so a remote archive is judged by a path that is not a local file. The fix is to validate the archive that will actually be restored, but still report any problem using the name the user typed, not the private copy's path.

Today runRestore calls archiveProblem(archive) right after parsing arguments, before fetchRemoteArchive runs. For an rclone remote, archive is still the remote spec at that point, so the check looks at something that is probably not a local file. Only afterwards does fetchRemoteArchive hand back a private copy and, it seems, point archive at it. The check belongs after the fetch, so it runs on the file the restore will actually read. A fetch failure is still reported and returns 2 before the check.

Moving the check creates a second problem: the message would now name the temporary copy, which means nothing to the user. So I keep the original name in `named` before fetching. When `fetched` is set and the copy's path appears in the message, I replace the first occurrence with `named`. For local archives nothing is fetched, so the message stays as it is. A test should pass a remote archive that fails validation and confirm the error names the remote, not the temp path, with exit status 2.